GIF saves currently go through an intermediate BMP file on disk before the encoder sees them. That leaves a stray file and forces extra disk work for something that could happen in memory. Saving a capture as GIF should build the palette and encode straight from the image's pixels, whether the image is a screen bitmap or a packed DIB at any depth, and write only the finished GIF.

Today the BMP writer can only turn pixels into files. It has a private ReadPixels32 that pulls top-down 32-bit rows out of an HBITMAP through GetDIBits. WriteDibAsIndexedBmp converts a packed DIB inline: it reads the header, skips the colour table and any bitfield masks, and blits the result into a 32-bit section. Neither path hands pixels back to a caller. So the GIF path in the saver probably writes a temporary BMP and reads it back.

I'll expose both conversions as Pixels32OfBitmap and Pixels32OfDib, each returning the pixels plus width and height and an empty vector on failure. I'll also add SizeOfDib so the saver can check dimensions before it reads any pixels. The saver uses those dimensions to reject images too large for GIF. SizeOfDib has to cope with a null handle and with a block smaller than an info header, and it must take the absolute value of a negative (top-down) height. The bitmap path also needs a null check now. The indexed-BMP writers should stay unchanged on top of these functions, and the saver's JPEG path still needs its own temporary BMP. Tests should check that a top-down DIB, a bottom-up DIB and an 8-bit DIB all produce the same 32-bit rows, and that a truncated block yields nothing.